Loops in the interpreter spend much of their time resolving variable names. Each time a name is used, it is looked up again by string through the frame's locals, its aliases and its declared globals. We want a name to remember which variable it resolved to, so repeated use inside a loop is cheap. The result must still be correct whenever a variable appears, disappears or changes kind between uses: cleared then reassigned, declared global mid-loop, passed by reference and cleared, a different type assigned, or a recursive call making a new frame.

Today Workspace::lookup takes a string_view and walks the current frame each time. It checks find_local, then searches the public aliases map, then the public global_names set, and for a declared global it reads globals_ or raises kErrDeletedGlobal. The builtins change aliases and global_names directly: b_global inserts into global_names, and b_clear erases from both or clears global_names. Because of that, nothing can tell when the shape of a frame has changed. Any remembered resolution could silently point at the wrong place.

For a name to safely keep what it resolved to, every structural change to a frame has to go through one place. That place can then signal that remembered answers are stale. So I am making aliases and global names private to CallFrame. They will be reached through find_alias, add_alias, remove_alias, declares_global, declare_global, undeclare_global and undeclare_all_globals, and each mutator calls changed(). remove_local and take_local also call changed(). put_local calls it only when the name is newly inserted. When the name already exists, it move-assigns into the existing Matrix, so the object's address stays the same and a remembered pointer still finds the new value. I am adding a comment there, because that reuse is what keeps cached lookups valid. The Workspace constructor and push_frame call adopt on each frame and on globals_. That probably lets the workspace hear those signals. lookup then takes a NameKey, and there are key-based overloads of find_local and find_alias. The find_local overload returns early when a frame has no locals, which keeps the common miss cheap.

I considered simpler options. Invalidating on every assignment would throw away most of the gain in ordinary loops, where the same variables are assigned on every pass. Leaving the maps public and asking each builtin to remember to signal would be fragile. The next builtin that touches global_names would reintroduce stale lookups with no compile error. Hiding the containers makes the compiler enforce that every change is seen.

Several edge cases matter. If `clear s` runs inside a loop and s is then reassigned, the later uses must see the new value. Growing x from a scalar to a row must work, since that is an in-place replacement. If x becomes a string mid-loop, `x + 1` must still raise the type-mismatch error. If `global x` runs on the first iteration, later reads must go to the global. Recursion creates a new frame for each call, and a name must not reuse the caller's variable. A by-reference parameter can be cleared and reassigned inside a loop, and updates through it must reach the caller. A loop variable can be cleared inside its own loop.

Other code has to follow. b_global and b_clear move to the new accessors. resolve switches to find_alias and declares_global but keeps its string path. Removing frames on return probably needs a look too, to confirm a popped frame is released or signals cleanly. The callers that now pass a NameKey to lookup also need a look, since lookup no longer takes a string.

The test should pin down each of those scenarios by their printed output. It should check the sum after clearing and resetting s, the grown row y, and the exact type-mismatch error for the string case. It should also check the global switch, the recursive sum, the alias clear and reassign, the alias increments reaching the caller, and globals doubled across two calls. Finally it should cover the cleared loop variable, plus some logical and arithmetic expressions so the changed lookup path is exercised across operators.